The packing of two 16-bit weights into one 32-bit word is written twice. One copy is a helper local to the SIMD kernel file. The other is spelled out by hand where the per-pixel pair words are built. One definition should serve both, so they cannot drift apart.

In this file, weightPair sits in the anonymous namespace, inside the HWY_TARGET != HWY_SCALAR block. It puts the even weight in the low half and the odd one in the high half, going through uint16 and uint32 so that negative weights don't sign-extend into the other half. writePairWords elsewhere does the same packing inline before it fills four lanes. The layout has to match the multiply-add that pairs neighbouring 16-bit values, so having two copies is a real risk.

I'm moving the helper into the shared header next to kWeightPadding and midValues. That header is probably included by both files. Then I'm deleting the local copy here so the name doesn't end up defined twice. writePairWords switches to calling it. Any remaining callers in this file need checking to make sure they still resolve to the header's inline version. A test should pin down that negative weights land in the correct halves, for example (-1, 1) giving 0x0001FFFF.